Loading an archive today can be misled by a sparse file. A string can claim a length of about a gigabyte, and a file that is nearly all hole passes the "is there enough left" check, so the loader allocates and reads zeros without limit. Long strings should be refused unless the file really stores their bytes. The document layer also needs a fingerprint of every byte read or written, covering the whole file, so it can tell whether the file on disk has changed.

The string reader in CArchive compares the claimed byte count with GetRemainingLength, which is file length minus position plus what is buffered. A sparse file's holes count toward that length, so a 2 GiB file that is almost all hole accepts a gigabyte-long string and reads zeros into one big allocation. I plan to add GetStoredRemainingLength(enough), which asks the file how much it really stores from the current position and looks no further than `enough`. That keeps the probe cheap. Where the file system cannot answer, it falls back to GetRemainingLength. Even then, long strings should be read in pieces of about 1 MiB (kStringChunk), so memory grows with what was actually read instead of with the claimed length. A surrogate pair split across a piece border must still decode correctly, and the 8-bit form must work too.

For the hash I put a platform::ContentHash in CArchive and update it wherever bytes cross the file boundary: Flush, FillBuffer, the direct block read in Read, and the direct block write in Write. No byte may be counted twice. ReadToEnd drains whatever comes after the document, so a load hashes the same bytes as the store did. Tests should check that a store and a load through different buffer sizes give equal hashes, that both match hashing the raw bytes directly, that a flipped byte or a truncated file changes the hash, and that the sparse-file case throws endOfFile.